Our joined-source test matrix covers an MPEG-TS join with its clock leaping 40 s, and one with packet continuity counters in line, but never both together. A recording whose second part's clock jumps while the continuity counters run on unbroken can be handled differently from either case alone. The joined-recording tests should cover that combination so a regression there gets caught.

Today the Joined table's Kind enum has joined, counters_in_line, leap and stray_sound. In make, joined and counters_in_line join {a, a} and pass whether counters should be kept in line as the third argument to join_files. The leap case copies a to b with copy_with_clock_offset by 40 and then calls join_files({a, b}, source) with no third argument, so the leaping source is always built with the counters broken at the seam. That is probably the easier case, because the discontinuity in the counters hints at the boundary. The harder case, where the counters carry on and only the timestamps jump, is never produced.

I'll add a leap_counters_in_line kind and let it fall through to the same leap branch. The branch already builds b, and I'll pass j.kind == leap_counters_in_line to join_files there, just as the counters_in_line branch does. That is better than a separate branch that duplicates the copy-and-join steps. Plain leap keeps the default it has now. I'll add a matching entry to joined_sources with aac.ts. The worker joins test elsewhere gains a parallel {a, leapt} row with counters true. Every assertion that walks joined_sources now runs against this source too, so it should still check that each part's sound stays in place and that the pictures carry across the 40 s leap.